The fault tests (vanishing files, a file that grows while checked, a 100 MB line, binary input, non-UTF-8 bytes, a read error) run only with one thread. The multi-worker scan path is not exercised by any of them, and it already disagrees with the single-thread run: when a worker fails to read a file, the report shows no failure line and the failed-file count stays at zero. These checks should also hold with two workers, so that `--jobs` gives the same report and counts. Stopping on SIGTERM while standard output is blocked should also be confirmed with more than one job.

FaultFixture is a plain ::testing::Test. It sets the directory, output and strings paths on a CRecordingHost and never sets the job count, so every fault test probably runs on the single-thread path. In CReportRun::CheckFilesInParallel, a file a worker has already scanned takes the non-fallback branch. That branch increments nFilesChecked, shows progress and adds the worker's problem count, but it never looks at whether the outcome was EFileOutcome::READ_FAILED. A read error under two workers is therefore lost: nFilesFailed stays at zero and no failure line appears. AReadErrorIsReportedAndTheRunGoesOn would catch this if it ran with two jobs. Today it does not.

The fix in the parallel loop is small. When the outcome is READ_FAILED, I increment nFilesFailed and write "  Failed to read file." through WriteReportLine at that file's place in the ordered report. I still need to confirm that the single-thread path writes exactly this text, because the test compares the whole report for both job counts.

For coverage, I change FaultFixture to TestWithParam<int>, set host.m_nJobs from GetParam() in SetUp, and instantiate it with 1 and 2. Each test then runs in both modes with one body. Copying the tests per mode would be the other option, and the two copies would drift apart. Most tests keep their exact expected report, because the output order is meant to be the same whatever the job count.

Two tests need separate handling. The vanish test deletes a file between listing and checking, at a point set by the report's progress. With workers, files are opened ahead of the report, so a worker may already have opened gone.c before the deletion happens, and the expected single failure is no longer certain. I move it to a VanishFixture derived from FaultFixture and instantiate that only with 1. The growing-file test adds a line each time a line is checked. The single-thread promise holds: the file is read only as far as it reached when checking began, so the report shows exactly two hits. With two workers, the file is opened when a worker gets to it, and lines added before then count. So for 2 jobs I assert only that the run is not cancelled, that nProblems is at least 2, and that the summary agrees with the counts in the result. The point of that test is that the run stops at all.

The 100 MB line, binary, non-UTF-8 and /proc/self/mem tests should pass unchanged under two workers, as long as the merged report is byte-for-byte the same. The /proc/self/mem case is the one that shows the missing failure handling.

The SIGTERM-while-stdout-is-blocked test in the signal tests needs the same breadth. I loop over "1" and "2", put "--jobs" and the value in front of the usual arguments, and remove the output file before each run. Otherwise the second run could be judged against what the first one left behind. Each iteration expects exit status 130 and a complete report ending in the cancel line, and the failure message names the job count. Needing <cstdio> for std::remove is the only other change there.